The Shell tests hand file paths and working directories to Shell::Execute by calling wstring() on std::filesystem paths. That conversion goes through the process locale. Shell, however, treats wide strings as UTF-8 text when it turns them back into native names. Under a C or other non-UTF-8 locale, a path with non-ASCII characters can come out different or fail to convert. The program then gets a name that doesn't match the bytes the tests expect in argv. The tests should pass paths in the same UTF-8 encoding the code under test uses, so they give the same result whatever the locale.

Today most tests in this file build their file and directory arguments with path.wstring(). That covers Recorder(), the work directory, the script, the documents, scratch.Path(), and temporaries like scratch / "missing.exe". The results then go straight into Shell::Execute. The expectations on the other side use path.string(): the argv entries, and the cwd compared against fs::canonical(...).string(). So each test quietly depends on a round trip. Narrow bytes go to wide through std::filesystem. Then wide goes back to bytes through Shell's own WideToUtf8 and NativePath.

Those two halves don't agree. As I understand it, std::filesystem's narrow-to-wide step uses the process locale. Shell always reads wide text as UTF-8. With a UTF-8 locale the two match by luck. With a C locale, a non-ASCII byte in a path can turn into the wrong code point or make the conversion fail. Such a path could come from the scratch directory living under a TMPDIR with such a name, or from a document name. The test would then report a Shell failure that is really a test-setup artefact. The Shell side is also being reworked around exact UTF-8 names: LocateFile now tries the literal WideToUtf8 form before the Windows-style reading. That makes it even more important that the test input reaches Shell in exactly that encoding.

I'll add one small helper next to ScopedEnv and ScratchDir in the shared test support header. It takes a path, reads its string(), and runs it through Vellmar::Utf8ToWide. That is the same conversion pair the product uses, so it round-trips exactly. The header needs the support/Text.h include, and a short comment explaining why std::filesystem's own conversion isn't good enough. I'll import it here with a using declaration and replace each wstring() call with it.

I considered two other options. One was calling setlocale in the test main. That changes global state for every test and hides the real point, which is that Shell doesn't care about the locale. The other was converting inline at each call site, which would repeat the same expression about a dozen times. A named helper in the support header reads almost as short as wstring() did. Other platform tests can pick it up later.

On edge cases, the helper takes its argument by const reference, so temporaries like scratch / "no such dir" still work. Calls that already pass wide literals stay untouched, such as L"sub\\read me.txt", L"mytool" and the argument strings. Those are plain text, not filesystem paths. A few call sites get short enough to fit on one line, so the formatting tightens a little. Nothing else in the assertions changes, and the expectations keep using string().

What the tests must pin down is still the byte-exact match. argv[0] and the file argument have to equal the path's string() form. The working directory has to equal the canonical scratch path. Failure cases must still return false, for the missing executable, the missing xdg-open, and the missing working directory. With the encodings now agreeing, a scratch location or document name with non-ASCII characters should pass in any locale. A test that forces such a name would be a good way to exercise this, if none exists yet.